The exchange tests for the printer library run only against the Linux build. Most of them call internal helpers such as queryCommand and inspect the session directly, so they cannot be pointed at VarekLib.dll running under Wine. That leaves the DLL's request and reply handling untested: faults, timeouts, hang-ups, cut-off replies and busy-waiting. The same test program should also run through the DLL. Every test that only uses the public interface should exercise it there. Tests that need the library's internals should be skipped in that build with a stated reason, not fail.

Today the exchange tests drive the printer through queryCommand(kStatus) and queryCommandByte. Several of them read session() fields such as payload and payloadLength. The CPU-time checks use a local cpuSecondsUsed() built on getrusage(RUSAGE_SELF). That function measures the test process itself. When the library runs inside a Wine process, it would measure the wrong thing: a spinning DLL would not show up, and the busy-wait checks would pass without meaning anything.

The shared test header is gaining a build switch, VAREK_THROUGH_DLL. With it come kThroughDll, a VAREK_WHITE_BOX() macro that skips a test in the DLL build, and libraryCpuSeconds(), which asks the Wine host for its CPU time in that build and falls back to getrusage otherwise. This file should use those instead of its own helper. I delete cpuSecondsUsed() here, since the header now holds that code. PeerHangUp and SilenceTimesOutWithoutBusyWaiting then compare libraryCpuSeconds() before and after the call, keeping their limits of 1.0 and 0.5 seconds.

For the calls themselves, I switch from queryCommand(kStatus) to libGetStatusFlags() wherever the test only needs a status exchange and the returned record. Command 0x00 is what libGetStatusFlags sends, so the replies and the expected frames stay the same. I assume libGetStatusFlags returns a ReplyRecord, since the tests assign its result to one; that still needs a look. The affected tests are expectGoodExchange, InjectedFaults, ClosePortKeepsThePortWorking, PeerHangUp, the silence test and CutOffReplyKeepsWhatArrived. All of them now run in both builds.

Some tests cannot be rewritten this way. RequestAndReplyBytes needs queryCommandByte with an explicit byte and timeout. ReplyWithoutPayloadAndRecordBound checks session().payloadLength. The batch-mode test relies on internal state. The eleven-second-late test inspects the port's unread input. I mark these four with VAREK_WHITE_BOX() at the top. They keep running unchanged against Linux and report a skip under Wine. I could have split them into a separate white-box file, but a one-line guard keeps related cases together and puts the reason in the skip output.

InjectedFaults has a subtle case. It asserts that a failed reply leaves the earlier payload "1\x1C2\x1C3\x1C" in the session. Through the DLL there is no session to read. I restrict that branch to Linux by adding !kThroughDll to its condition. The old else branch checked that the record starts with STX. With the new condition, a plain else would also fire for failures under the DLL, so it becomes an explicit else-if on c.code == VAREK_OK. The noise check then still runs only for successful replies, in both builds. The result-code and record.length bound checks, and the follow-up good exchange, stay common to both.

Other files change alongside this one. The batch helpers, in the DLL build, switch mode by opening and cancelling a document rather than setting session().batchMode. The log-file fixture gains the white-box guard. A shared-log test through the exports is added. The point to pin down here is that the fault, timeout, hang-up, reconnect and cut-off expectations hold identically in both builds. The CPU bound must be measured in the process that actually runs the library, or the no-spin guarantee is not tested under Wine at all.